The loaded map's state is a dozen loose globals: tiles, size, sprites, current file, last error, noise seed and wind. Unloading a map clears only some of them. The error text, the noise seed and the wind survive, so "no map" is not the same as start-up. Tests that load several maps in one process also have to reset those pieces by hand. I want the loaded map kept as a single record in the program's shared state. Unloading should put every part of it back to its start-up values. Loading and its tests should keep behaving as they do now.

Today the map's rules side defines free globals: mapLoaded, mapWidth, mapHeight, mapWorldSize, mapTiles, mapSprites, currentMapFile, mapError, mapNoiseSeed, windSpeed, windDirection and windVector. unloadMap resets the first seven by hand, including a shrink_to_fit on the tiles. It never touches mapError, mapNoiseSeed or the wind. loadMapState calls unloadMap once the file has parsed, then fills the fields in. What getWindVector last computed from is probably kept somewhere outside these globals, and I still need to look at where.

The root problem is that there is no single thing that means "the loaded map", so there is no single way to reset it. I will gather the fields into a LoadedMap struct, with the defaults that are now spread over the definitions: wind speed 10 and direction 0.7853982 radians. The struct goes into the program state record as program.loadedMap. The wind cache becomes a nested WindVectorCache member, so getWindVector's memory is reset along with the rest. With that in place, unloadMap is just a fresh-record assignment. That also frees the tile storage, which is what the shrink_to_fit did.

The code suggests another route: keep loadMapState calling unloadMap before filling in the record. That would now reset the wind too, and the game sets the wind per map, so a load must not reset it. So loadMapState assigns width, height, world size and tiles directly, sets mapLoaded, and clears mapSprites before reserving. The refusal paths for a bad name, an unreadable file, not-a-map and truncation write only mapError and return before any of that. A failed load still leaves the previous map in place, and the refused-files test depends on exactly that. I need to check that mapNoiseSeed and currentMapFile are still assigned further down in loadMapState, since the unloadMap call no longer clears currentMapFile first. The tests expect the seed to equal hashName("forest.map") for both spellings of the name.

decorateMap takes a reference to program.loadedMap and works through it. The header comment should say where the record lives. Every reader of the old globals has to move to program.loadedMap: the view-side loader, the minimap, and whatever else uses mapTiles or the wind. The compiler will find them once the externs are gone. Each file that uses the record needs the ProgramState.h include.

In this test file the change is mostly mechanical. Every tvl::map* and tvl::wind* becomes tvl::program.loadedMap.*, and ProgramState.h is included. The assertions stay the same. Sample.map still gives a 3 by 2 grid, a 48 by 32 world, the six tiles, and three sprites with the unknown Rock skipped. The refused-files loop still expects the Good.map state to survive. After unloadMap the world size is zero, the tiles are empty, and tileMaterialAtWorld falls back to material 0. The wind tests now set windDirection, windSpeed and windVector through the record. Overwriting windVector with (9, 9) still shows whether the cache is reused, as long as the cache state and the vector sit in the same record.

The new unload behaviour is worth pinning in a test. After loading a map, failing a load so mapError is set, and changing the wind, unloadMap should bring back an empty error, a zero seed, speed 10 and direction pi / 4. A second test should check that loading a map over another keeps a wind the caller has set, since loadMapState must leave the wind alone. Together these two guard the one real behaviour change in this move.